Timers today tick a fixed period after they are set, so they drift with whatever phase of the wall-clock second the program started at. A scheduled broadcast can then sound up to nearly a second late. Timed actions should fire just after each wall-clock second begins, regardless of when the program started.

TSimpleTimer::Activate currently calls plain SetTimer with FInterval, so its ticks fall on the monotonic phase at which the timer was enabled. For a task scheduled at 08:00:00, that means the tick can land hundreds of milliseconds into the second. The fix is to give the timer a wall-aligned mode. Activate then picks os::SetWallTimer instead of SetTimer, and a SetWallAligned setter re-activates the timer when it is already enabled and has an OnTimer handler. I am putting the choice in Activate rather than adding a separate timer class, so enable, disable and interval changes keep working the same way in both modes.

The test needs to pin down the ticks' phase. I shift the wall clock 437 ms into its second, enable an aligned 1000 ms timer, and run for 2600 ms. I expect exactly three ticks, the first at 1000 − 437 + os::kWallTickPhaseMs and then one every 1000 ms. That shows the first tick lands in the next second, not the current one, and the rest stay on the phase.